When another program deletes an album while it is open in the album editor, saving writes the edits back into that deleted row, so the user's work goes somewhere they can't see it. The save should notice the album is gone and let the user store it as a new album or keep editing.

Today the album table header declares Save, saveWithTracks, the static moneyValue and private page helpers such as LoadPageAlbum. Nothing asks whether the row a save targets still exists. The editor passes its m_albumId straight into the save, so an album marked deleted, or removed outright, gets updated in place. I'll add a public albumState query that returns Stored, Deleted or Unreadable. Unreadable is a separate answer so a failed read refuses the save and doesn't pretend the album is gone. The editor calls it before saving. On Deleted it asks the user, and if they agree it resets the album id and every track id to -1 so the album and its tracks are stored afresh.

Load also needs the entry ids behind the sixteen names, not only the names, so I'm adding a private readNameIds that fills record->loadedNames from the music row. To make that loop possible, the per-name struct becomes a table of lookup table, name column, id column and record field. Tests should cover both ways of deletion, marked deleted and removed, and check both the store-as-new answer and the keep-editing answer.